Three things need fixing on POSIX. First, a run started under nohup, or as a background job of a shell, still stops on SIGHUP or SIGINT because the tool installs its own handler over the ignored disposition. A signal ignored on entry should stay ignored. Second, the new --output-dir option should create the named folder, and any missing parents, instead of failing when it is absent. It should fail clearly when a file stands at that path. Third, the progress line should redraw in one write, not as a separate control write followed by the text.

In PrepareProcess I install the same flag-raising handler for SIGINT, SIGTERM and SIGHUP unconditionally. That throws away whatever the caller arranged. nohup sets SIGHUP to SIG_IGN, and a shell without job control ignores SIGINT for its background jobs, yet we turn both back into interrupts. Before installing, I query the current disposition with a null new action. I install the handler only when that query succeeds and the handler is not SIG_IGN. If the query fails, I leave the signal alone. The header comment on PrepareProcess must say this too. A test should start the process with SIGINT ignored, send SIGINT, and check that Interrupted() stays false.

For the output folder, I walk the path one level at a time with mkdir. The search for '/' starts at end + 1, so a leading slash never yields an empty level. The last level is always the full path. EEXIST counts as fine, which covers existing parents, trailing or doubled slashes, and links to folders. Every level, including the last, can hit EEXIST because something other than a folder stands there. So I finish with stat, which follows links as the user gave them, and return NotAFolderError unless it is a directory. Other mkdir errors report through Failed() immediately. The Windows side needs its own version, and roots like "C:" make CreateDirectoryW fail harmlessly there. Tests: a deep missing path, an existing folder, a path ending in a regular file, a trailing slash.

ReturnCursor currently writes "\r" plus the cursor-up or clear-line sequence on its own. The text then follows in a second write, so the terminal can show the cleared line briefly. I'll have it append to a caller-supplied string instead. The declaration changes. The Windows version, which moves the cursor by calls, takes the string and ignores it. Every caller must now write the control together with its text, and each call site probably still needs a look.